When a person clicks a cell button in a data grid while another edit control has the focus, and that control's OnExit handler refuses to let the focus go, the exit handler runs twice. One press should leave the field only once. It should pick nothing, and the refusing control should stay active. The duplicate OnExit call fires user code an extra time, which confuses validation logic.

Today the view's mousePressEvent hands a left press inside a cell's button area to PressCellButton. That function, when the grid is not focused but can be, always runs SetFocus inside a Barrier. It then returns early if the focus still did not arrive. For a synthetic press that is right. For a spontaneous press, though, Qt's own input has already asked for the focus for the view before delivering the press. When the application's interaction follows Qt focus, that first request already ran the exit of the control being left. If the exit refused, our SetFocus asks again and the exit runs a second time.

I'll give PressCellButton a focusAsked flag, defaulting to false so other callers keep today's behaviour. The view passes true only when the event is spontaneous, an Application exists, and Application().Interaction().FollowsQtFocus() holds. That is the case where Qt's focus request went through our exit handling. When the flag is set we skip SetFocus but still check Focused(): a refused focus returns true without picking. I won't drop SetFocus entirely, because non-spontaneous or non-following paths still need it. The test should deliver a spontaneous press to the viewport while a TEdit's OnExit re-focuses itself. It then expects exactly one exit, zero button clicks, and the edit as ActiveControl.